Writing settings to a Brenna scanner can leave it half changed. If the auto-off time in the image is a value the device cannot take, the sleep time has already been written before the write is refused. The same happens when a later step fails: a failed auto-off send, a counter clear, or the final step all leave the new timer values behind on the scanner. A refused or failed write should leave the sleep and auto-off timers exactly as they were, so the device never keeps only part of a change that was reported as failed.

Today SetEEPROMData in CBrennaScanFunc works through the image one step at a time. When the length is over 64, it turns image[64] into minutes with SleepMinutes, refuses a zero, and sends it as command 5. Only after that does it look at image[280] when the length is over 280. A '~' there means 1 minute, a code without the high bit set must be below 33 and is multiplied by 15, and the result goes out as command 6. After both timers it reads the device's data with ReadData and clears counters through commands 4 and 3. Those clears depend on image[60]/[61] and image[124]/[125] and on 32-bit counts at data+77 and data+4 of at least 500. A step for lengths over 352 follows. Every failure simply returns 2.

That order causes the problem. An auto-off code of 33 or more is only caught after command 5 has already changed the sleep timer. Any later failure also returns with the timers already changed: command 6 failing, a counter clear failing, or the last step's !ok. The caller is told the write failed, but the scanner keeps part of it. The other parts of this work take the same line, that a failed change must leave the scanner as it was.

The first fix is to check before sending anything. I work out both sleepMinutes and autoOffMinutes up front, with the same rules and the same log messages ("STATUS_INVALID 2" and "4"). Then an invalid value stops the write before the device is touched. This alone does not cover sends that fail partway. For those I need the values the device held before, and the read the function already does has them. So I move ReadData ahead of the timer sends. The counter clears still use that read. The old sleep time is the big-endian 16-bit value at data+74, and the old auto-off time is at data+126.

I considered reading only the timer values in a separate query, but one read serving both purposes is simpler. It also means a failed read ("return FALSE 1") now happens before any change at all. The read is gated on length > 61 while the timers need length > 64 or > 280. So whenever a timer is sent, the saved data is filled.

To undo, I count how many timer steps have gone out. A small failed() routine sends back the old auto-off value when both went out, then the old sleep value when at least one did, and returns 2. The auto-off send failing, both counter-clear failures and the final !ok all go through it. The sleep send failing needs no undo, because nothing has changed yet. The restoring sends are best effort and their results are ignored. If they fail, there is nothing more to try.

Tests should pin down several cases. A valid sleep time with an auto-off code of 33 or more must send no command 5 at all. A failing command 6 must be followed by command 5 carrying the value from data+74. A failing counter clear or final step must send command 6 with the value from data+126 and then command 5 with the value from data+74, in that order. A ReadData failure must send nothing. A fully successful write must behave as before: the same commands in the same order, apart from the read now coming first.